When one side file of a RESCUE model is damaged and fails to load, the model should still open whole. The damaged-side-file test does not currently check whether the model's wireframe was loaded. A model could silently open without its wireframe and the test would still pass. The test should require the wireframe to load both in the intact model and after one side file is damaged.

The DamagedSideFile test takes a Snapshot of the model in two situations: once from an intact copy, and once after one side file (a property file or the geometry file) has been damaged. It then compares the two. Today the Snapshot records units, horizons, blocks, the geometry id, array ids, node reading and property values. It records nothing about RescueModel::WireframeLoaded. So if a damaged side file made the loader skip or abort the wireframe step, no assertion would notice. The test's claim that only the damaged file fails and the rest opens whole would then be unchecked for the wireframe.

I'll add a wireframeLoaded field to Snapshot and fill it in Take from model.WireframeLoaded. It has to be captured near the start of Take, next to the counts, before the early return taken when GlobalGeometries does not hold exactly one item. That way it is recorded even when the geometry is missing. In the intact baseline I'll assert it equals 1, as a precondition next to nodesRead, so a broken fixture shows up as a setup failure. After the damage I'll expect it to be exactly 1, not just equal to the baseline. Comparing to the baseline would let both runs read 0 and still pass. Reading it as an int and comparing to 1 assumes WireframeLoaded is a 0/1 flag, which I should confirm in the RescueModel header. This case must also hold when the geometry file is the damaged target. If the loader currently ties wireframe loading to the geometry file, that loader code probably needs to change too.